Disks formatted with 520/522/524/528-byte sectors show up in the drive list with size 0 and no medium. The Linux disk driver attaches them at size 0, but the disk itself still reports its real capacity. They should be listed with their true size and sector size, so users can see and read them.

Today the Linux enumerator builds each record from sysfs. It reads the size and queue/logical_block_size, and then sets mediaPresent to size > 0. An "sd" disk that the disk driver left at size 0 therefore looks empty, even though its capacity is available over SCSI pass-through. When I probe such a disk, I want its real block count and block size, and its vendor and product for the model. If that works, the record is marked passThrough, and the drive table can probably then open it through a SCSI source instead of a plain fd. I only probe when the size is 0 and the name starts with "sd". A reader with no medium gives nothing back, or a zero block count, and must stay not present.

Probing real devices from tests against a fake sysfs would be wrong. So the header gets a ScsiProber std::function that tests can inject with setScsiProber. The default prober is used only when the real /sys is being read, and otherwise there is no prober at all. The test should pin down several things. Only the unsized sd disks get probed. The size is blocks × 520, and bytesPerSector is 520. The model reads "SEAGATE ST3300657SS". A sized disk stays without passThrough, and an unsized disk whose probe fails stays with mediaPresent false.